The HTTP/2 request tests do not cover two kinds of protocol failure. If the peer sends a header block that cannot be decoded, the connection should fail at once. A synchronous request waiting on it should return right away, not after its full timeout. The client should report the connection closed with an error cause, and the peer should receive GOAWAY. If only one response is malformed, for example a body shorter than its declared length, only that stream should fail, and the connection should keep serving later requests. Both behaviours need tests so they do not regress.

The loopback test server picks its behaviour from the request path. It can echo, stay silent, reset, send HEADERS and then reset, send GOAWAY, or return a large body. Everything it sends goes through a well-behaved nghttp2 server session, so it cannot produce input that makes the client's nghttp2 session fail. `Answer` only ever sends `:status`. With these tools no test reaches the path where the client's session hits a fatal error mid-request, or the path where nghttp2 rejects a single stream.

For the fatal case I need bytes that nghttp2 on the server side will never build. So the server has to keep the connection fd (`fd_`, set in `Serve`) and write a raw frame to it with `WriteAll`. The frame is a five-byte HEADERS frame with END_HEADERS on the request's stream id. Its single field refers past any HPACK table, which the client must treat as a COMPRESSION_ERROR. The stream id goes in the last byte only, which is fine because the test sends one request on a fresh connection. I could corrupt a frame nghttp2 builds, but writing it by hand is simpler and fully predictable.

For the stream-error case the server needs to declare a content-length that does not match the body. I give `Answer` an optional length. When it is set, a second `content-length` header entry is submitted; otherwise the count passed to `nghttp2_submit_response` stays 1 and the second entry is never read. `/bad-length` then declares 10 bytes and sends "abc". The client's nghttp2 should reset only that stream with PROTOCOL_ERROR. `strlen` needs `<cstring>`, which I still need to check is included.

The first test sets `nTimeout_` to 30 and expects `Sync("/bad-hpack")` to fail in under 10 seconds. It then checks that the state is CLOSE with cause ERROR, and that exactly one GOAWAY reached the server. Exactly one matters: nghttp2 queues its own GOAWAY with the compression error. `Terminate` keeps a GOAWAY nghttp2 already queued, so it must not send a second one. The wait loop reads `srv.goaways` without the lock only as a polling hint and takes the lock for the real assertion. The second test expects `Sync("/bad-length")` to succeed as a call, with `rs_` "000", `error_` equal to NGHTTP2_PROTOCOL_ERROR and the connection still OPEN. A following `/echo` must come back unchanged, which shows the connection survived.

Alongside this, `Terminate` changes how it treats a peer-caused close. Today QIR_HTTP2_CONN_CLOSE_CAUSE_PEER falls in with the NO_ERROR group and sends GOAWAY. A peer that ended the session itself should get nothing back, so PEER gets its own case with `send = false`. The existing `GoawayClosesByPeerAndKeepsTheAnswerBeforeIt` test already expects zero GOAWAYs back to the server. In the engine's close-cause table, the "goaway" row's expectation changes from NGHTTP2_NO_ERROR to -1, which is probably the marker for "no GOAWAY". I should confirm how that test reads -1.

Edge cases: writing raw bytes bypasses the server session's own output, so nothing it has queued should be waiting on that stream. For `/bad-hpack` nothing is queued, since the handler submits nothing. The stream id fits in one byte because it is the first request on the connection. The header comment at the top of the test file also needs the two new paths.